Every encoder entry point (Enigma, the smallest-output Enigma encoder, Kozinski, Nemesis, Crackers module and archive joining) repeats the same steps. Each one records the output length, catches std::bad_alloc, trims the output back, and reports no_memory. The two Enigma encoders also each write the same six header bytes by hand. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared rule for "append, or on allocation failure leave the output untouched and report no_memory", and one Enigma header writer, with no change to output or statuses.

Right now each public encoder saves `out.size()` in `before` and wraps its work in try/catch on `std::bad_alloc`. It calls `out.resize(before)` and returns `EncodeStatus::no_memory`, and otherwise returns `finished`. In this file, `encode_words` writes `inline_bits`, `flag_mask`, then `increment_word` and `common_word` big-endian. The whole-word stream in the other Enigma encoder file (`write_stream`) pushes the same six bytes. The rollback rule and the header layout each live in several hand-written copies.

I'll add one helper, `append_or_report`, that takes `out` and a callable returning an `EncodeStatus`. It runs the callable, and on `bad_alloc` it resizes `out` back and gives `no_memory`. Returning a status from the callable, rather than assuming `finished`, matters for the Crackers module encoder. That one returns `input_too_long` part way through when `best_end.items` exceeds `MOST_ITEMS`, and it also sets result fields inside the block. The nemesis encoder builds plans inside the guarded block, so the lambda captures by reference. Checks made before any writing, such as odd length or too many tiles, stay outside the guard. For the header, I'll move the bytes into a non-anonymous `write_header` declared in the internal Enigma header, so both encoders share it. It has to leave the anonymous namespace for that.

One edge needs a look. In the Crackers early `input_too_long` return, `out` probably has nothing appended yet, since `write_module` comes after. So the old behaviour holds, but it is worth checking. Tests should pin that every encoder's bytes are unchanged. They should also check that a forced allocation failure leaves a pre-filled `out` at its original length and reports `no_memory`. Finally, the Crackers module should still report `input_too_long` and leave `out` as it was.